Setting a line's text programmatically can still be reported as if the user had typed it, because SetText accepts an "edited" flag. A text that is set, not typed, should never count as an edit. The text-setting call should no longer allow that choice.

Today TLineText::SetText takes a third parameter, Edited, defaulting to false, and passes it straight to Finish. Everything else SetText does treats the text as a fresh start. It clears the selection, calls ForgetHistory, and places FCursor at Caret, or at the end when Caret is out of range. So a caller passing true gets a change flagged as user editing that has no undo history behind it. Even SetMaxLength, defined above it, calls SetText(FText, FCursor) and relies on the default. The flag only invites misuse, so I'll drop it, have SetText always call Finish(false), and take the parameter out of the declaration in the header too.

Any caller that still passes a third argument will no longer compile. I need to search for them and decide whether each really wants Insert or Paste instead. A test should check that SetText, with or without a caret, reports its change as not edited. It should also check that the history is cleared afterwards.